When the settings file can't be written, every later save during play (for example, each move of the main window) raises a new blocking warning box. The game stops until the player answers it. Tell the player once, naming the lost values, and don't block or pause play.

Today, when a key's Flush fails, the Persist destructor calls ReportSettingsError. With windows open, that shows a QMessageBox::warning, which is modal and runs its own event loop. Otherwise it writes to std::cerr. Nothing remembers an earlier failure. The main window probably saves its place as it moves, so each step runs into the same refused file, and each refusal opens another modal box while play stalls. I'll add a dedicated refused-save report that remembers the settings file it last reported for and stays silent for repeats to that same file. With windows open, it shows a non-modal box owned by a game window, either the active one or the first top-level widget. The box deletes itself on close, doesn't quit the app, and doesn't take focus. ReportSettingsError keeps its modal behaviour for type errors.

The memory is keyed on the path rather than a plain flag, so a different file still gets reported. The header comment needs to say that only the first refused save is reported. The PersistTest case should check that a second refused write to the same path adds no new text. A placement test should check that moving the window three times leaves exactly one visible box naming GlimmerFormLeft, with no modal widget, play still running, and the timers still active.